The tunnel listener accepts clients with no regard for the process's file-descriptor limit. Under a burst of connections, relays keep opening until descriptors run out, and accepts and backend connects then fail in ways that are hard to read. It also relies on process-wide globals for options, error output and a shared tunnel counter, and it can end the process from inside a listener. I want each listener to stop accepting while no descriptors are left for another relay, so waiting clients stay in the backlog. Its warnings, fatal errors and settle reports should go through what the daemon passes in.

Today initTunnel builds the ends, opens the acceptor and runs acceptLoop. That loop picks a worker, accepts a socket and spawns handleConn with no limit at all. Accept errors go through CheckError with the global optMono. failedToListen prints through CheckError, then decrements the file-scope atomic activeTunnels, and calls OutputError with exit code 4 once the count hits zero. On failure initTunnel also calls the settled callback itself. So one module owns a process-wide counter, reads global options and can exit the process, and nothing stops descriptor exhaustion under load.

The descriptor problem is the real need. Each relay uses the client socket, a backend socket and probably more, and the limit is fixed after raiseDescriptorLimit. If the listener keeps accepting past that point, backend connects fail and pooled pipes can't be made. I prefer to hold off accepting instead of accepting and closing at once: an unaccepted client waits in the kernel backlog and is served when a relay finishes. So before each async_accept, the loop awaits a slot from a shared DescriptorBudget. The slot then moves into handleConn, and it is released when the connection ends. The slot is taken before the worker is chosen, so no socket is made while the loop waits. If the accept fails, the slot is dropped at the end of that iteration and goes back to the budget. The budget lives on the main context and is shared by all tunnels. The daemon sizes it from the current limit and the descriptors already open, and reserves descriptors for listeners, worker pipes and a margin.

For reporting I replace the globals with a Reporter passed by value into initTunnel and kept in the plan. Accept errors then go through plan->reporter.warn. The tunnel counter and the exit move out to the daemon as TunnelHooks with settled and fatal callbacks. The daemon runs those hooks on the main context only, so the counter there can be a plain int. failedToListen now warns and calls hooks.settled(false). That keeps one report per failing tunnel, as the old code did with its separate settled(false) call.

prepareEnds now works from a TunnelPolicy built once per tunnel and returns a StartResult whose error holds either an Error or a Fatal. A Fatal, probably a config problem that should stop the process, goes straight to hooks.fatal without the settle report. An ordinary Error goes through failedToListen. I pass the same policy into makePlan so the plan carries the parsed words and other code doesn't parse them again. Call sites change too: tunnel.Name() becomes tunnel.name(), and the tunnel file drops the global activeTunnels and the options and status includes.

Edge cases: if every tunnel fails, the daemon's hook reports the fatal exit, as before. A failure on the acceptor alone is still an Error, never a Fatal. The budget wait must not hold a worker socket open. I should check that a slot moved into handleConn is freed on every exit path of that coroutine, since a leaked slot would shrink the budget for good.

Tests should pin down several things. Once the budget is used up the loop stops accepting, and after a relay closes it accepts again. A failed accept returns its slot. A Fatal from prepareEnds reaches the fatal hook and not settled. A listen failure reports settled(false) exactly once. The daemon exits only after every tunnel has failed.